The Secret Service test harness misbehaves around child processes. A helper that has closed its output but not yet exited can be killed and reaped as if it had overrun its deadline. A helper that exits before reading all of its stdin can take the whole test binary down with SIGPIPE. And when keyring session setup fails partway, the bus and keyring daemons started so far are left running and the temporary directory stays behind. The harness should kill only children that really overrun, survive readers going away, and clean up after a failed setup.

Today `collect` polls the child's captured pipes until they close or the deadline passes. It then closes whatever is still open and calls `waitpid` with `WNOHANG`. If that reports the child still running, it sends SIGKILL and waits. The weakness is in that last check. A child that has closed its stdout and stderr is usually about to exit, but it may not have exited by the time `waitpid` runs. In that case it gets killed even though it finished in time, and its status shows a kill rather than its own exit. The comment above the function also refers to a `limit` that the function does not have.

The right signal for lateness is already in hand: a pollfd whose fd is still non-negative after the loop means a pipe never reached end of file before the deadline. I will record that as a `late` flag while closing the leftover fds. I send SIGKILL only when it is set, then always do a blocking `waitpid`. An on-time child is reaped normally with its real status, and a late one is still killed. The comment will describe the deadline behaviour, not a limit.

`write_all` feeds a child's stdin. If the child exits or closes stdin early, the `write` raises SIGPIPE, and the default action ends the test process instead of failing one test. The loop already stops when `write` returns zero or less, so it only needs to see EPIPE instead of a signal. I will block SIGPIPE with `pthread_sigmask` for the calling thread at the top of `write_all`. I prefer this to ignoring the signal process-wide, because it stays local to the thread doing the writing and leaves other code's signal handling alone. The comment will say that a departed reader makes the write fail.

The `KeyringSession` constructor starts the bus, may start the keyring, waits for the default collection, and may lock or SIGSTOP the daemon. Several of those steps can throw, including the explicit throw when no default collection appears. A throwing constructor never runs its destructor, so the daemons and the directory under /tmp leak into later tests. I will move the setup into a private `start` and the teardown into `stop`. The constructor calls `start` inside a try block and runs `stop` before rethrowing, and the destructor just calls `stop`.

`stop` must cope with a partly built session. It unrefs `connection_` only when set and then clears it. It walks pointers to `keyring_pid_` and `bus_pid_`, skipping non-positive ones, and sets each to -1 after killing and reaping it, so nothing gets a second kill or wait. Killing a SIGSTOPped keyring with SIGKILL still works. `remove_all` with an error code tolerates a directory that is only partly populated. The `mkdtemp` failure is thrown before the try, when there is nothing to clean up yet.

While in the file I will align the trailing comments in `Spawned` and the `Keyring` enum. I will also rename "pieces" to "fragments" in the leak test and "pieces" to "chunks" in the `value_of` comment, so the wording is consistent; the behaviour does not change. A test should pin down three things. A helper that exits promptly is reaped with its own exit status, not a kill. A child that stops reading its stdin makes `write_all` return rather than ending the process. A session whose setup throws leaves no daemon processes and no temporary directory behind.